The import wizard freezes while it reads a Royal TS or CSV file, so with a large file the window stops responding and there is no way to back out except waiting. I want the file read without blocking the window: a progress indicator while it runs, and Cancel stopping the reading and leaving me on the file page. Closing the wizard mid-read should stop it too. Three smaller faults need fixing at the same time. The file-name fields cut typed paths at 20 characters. Both CSV pages are titled "Import Royal TS file". The rows that were read stay in memory after the wizard closes.

Right now BitBtnNextClick on a file page switches to the list page first and then calls ReadTSFile or ReadCSVFile. Those call RtsReader::ReadFile, or CsvReader::ReadFile followed by CsvImportMapping::Rows, directly on the GUI thread. Nothing repaints until the parse ends, and Cancel is wired straight to QDialog::reject, so it can't interrupt anything. The fix is to move the reading off the GUI thread. Several odd details sit beside that. FileRow gives each file edit a TypedLengthValidator capped at MaxTypedFileName, which is 20, although real paths are much longer. The CSV pages reuse the Royal TS heading. Execute leaves m_tsRows, m_csvRows and the list widgets filled after the dialog returns, and the wizard object is reused for the next import.

I'll put the work in a core ImportFileReader that owns the thread and runs either reader. It takes a request of a kind (RoyalTs or Csv), a path and a separator. It emits ProgressChanged and Finished, and hands back an outcome carrying rows, error, mapping and a cancelled flag. The form then only deals with signals and one result, and the form no longer needs CsvReader, RtsReader or CsvImportMapping. I considered a modal progress dialog, but it would stack a second window on a wizard that already has a Cancel button. A QProgressBar in the button row, hidden when idle, keeps everything in one place. I also considered starting a QtConcurrent task in the form itself, but then cancellation and the row bound would be spread through UI code.

Cancel therefore has two meanings. BitBtnCancelClick cancels the reading when IsReading() is true and rejects otherwise. Esc and the window close button go through done, not the button, so I override done to Stop the reader and restore the widgets before the dialog closes. ShowReading toggles the bar, resets it to 0, and disables Next, Back and both find buttons. It also makes the file and separator edits read-only, so the request and the page can't change during a read.

The order of the page switch has to flip. The list page is shown only in ReadFinished, so a cancelled read leaves the user on the file page. In that case I drop the outcome and release memory. ReadFinished decides between Royal TS and CSV by whether the current page is TabSheet1, and that works only because Back and Next stay disabled during the read. On success or failure it stores the rows, runs CheckUnknownHosts, moves to the list page and fills the list. It sets "&Import" only when there is no error; otherwise it shows the error through m_prompts and the button keeps its old text, as now. On a CSV error the mapping label is cleared.

On the way out, Execute stops the reader, clears both row lists and both tree widgets, and calls ImportFileReader::ReleaseFreedMemory. The edit validator goes, along with the 20-character constant. The headings become "Import CSV file". The header needs the progress bar, BitBtnCancelClick, IsReading, a public done override, and StartReading/ReadFinished/ShowReading in place of the two read methods.

The tests must now wait for the read, using IsReading with a timeout, before they check the page. After a walk-through they should check that the progress bar is hidden again. Typing a long path into either edit must keep it whole. The CSV pages' bold titles should say CSV. A CSV file past ImportRow::MaxRows should be refused with its reason and no rows; that bound is probably enforced inside the reader and still needs a check. Cancelling during a read should leave the file page shown.